The PhotoPreview test that checks neighbour prefetching is flaky. It assumes the engine sees the next photo's request before the previous (wrapped) photo's request. The cache's workers can reach the engine in either order, so the test sometimes fails on a correct run. It should check that both neighbours are requested, whatever the order.

Right now the test waits until `engine->imageRequests()` holds three entries. It then expects index 1 to be "/p/a1.jpg" and index 2 to be "/p/a4.jpg". `prefetchNeighbours` does ask for step 1 before step -1. But the requests go through the preview cache, whose workers probably run at the same time, so the order in which they reach the engine is not guaranteed. I leave the first request, the shown image, out of the comparison, because it comes before prefetch starts. For the two after it I compare as a std::set against {"/p/a1.jpg", "/p/a4.jpg"}, which needs `<set>`. A set also still fails on a duplicate or a wrong path, so the wrap-around to a4 stays pinned. Sorting a copy would also work, but a set says the intent more directly.

Along with this, `prefetchNeighbours` passes a no-op lambda instead of `{}` as the callback. An empty callback may not be safe for the cache to call from a worker. The group-detail keyboard test sends its keys to the preview directly and asserts the preview still has focus, so it does not depend on `QApplication::focusWidget()`.